The escape switch in Quote puts each case label, its append and its break on a single line. That departs from the formatting the rest of the codebase follows, and it makes diffs and reviews noisier. The switch should match the standard style without any change in behaviour.

Quote walks the input and, for single-byte runs, switches on the character. It escapes double quote, backslash and the control characters \a, \b, \f, \n, \r, \t and \v as two-character sequences. Anything else falls to the default branch, which handles bytes below 0x20 and 0x7F through a small buffer. The only problem is layout: each named case crams label, append and break onto one line. That is probably what a formatter rewrites on every run, so it keeps producing unrelated churn.

I am putting each case's statement and break on their own lines, which is the form the formatter expects, rather than adding a formatter-off guard around the block. The escapes themselves stay identical: the same nine characters, the same output strings, the same default path. This is purely cosmetic. Existing quoting tests should pass unchanged, and a test that checks each escape's output is enough to confirm nothing moved.